Closing the program from its main window's close box is a third way a user leaves a catalogue window with unsaved typing, alongside the window's exit button and its own close box. The test of "nothing typed is lost without asking" exercises only the first two. The program's end needs the same guarantee. The question is asked first. No lets the program end with nothing stored, and Yes saves before it ends. A refused save keeps the window with what was typed, keeps the main window up, gives the window back its activation, and does not end the program.

Right now the helper `sale` in this test takes the window and the name of its exit button. It presses that button when `por` is "salir" and otherwise sends the title bar's close event through `pulsa_cierre`. The data function crosses every entry window with those two ways out and with cases such as "nada tecleado", "cargada", "grabada", "limpiada", "no", "si" and "si con un obligatorio vacio". The program's own end is never driven. The rule documented for `SalidaConCambios` now names the end of the program as a way of leaving, so this test has to cover it.

I add "programa" as a third value of `por`. To leave that way, `sale` needs the main window, so it takes the `MundoVentana` and reaches `m.e.principal()`. I use `cierra_por_el_sistema` on it, not `pulsa_cierre`. `pulsa_cierre` sends the close event straight to the window handle. The new support function goes through `QWindowSystemInterface`, the platform's event queue. There a window blocked by a modal one refuses the close, as a real close box would behave. A direct send would skip that blocking and could test something the user can never do. The declaration windows' test gets the same third branch, so both stay alike. The other caller, in `el_nit_que_pone_otra_ventana_no_es_tecleado`, only needs the new first argument.

The outcome differs for a program that ends. On a successful leave the window is not necessarily hidden, because the program quits and leaves its windows as they are. So I can't reuse `QTRY_VERIFY(!w || !w->isVisible())` for that way out. Instead I register `al_terminar` on the main window before leaving and set a local `terminado` flag. For "programa" the successful cases check `terminado`. The other two ways still wait for the window to close. The stored-row count is the same for all three ways: one for "si" and "grabada", zero otherwise. Asking nothing when nothing is at stake, as in "nada tecleado", "cargada" and "limpiada", is still covered by the existing check on the expected questions. That check is shared across every way out.

The refused case, "si con un obligatorio vacio", is the interesting edge. The existing checks hold for all ways out: the window stays visible, the typed text stays, and nothing is stored. I add three more. `terminado` must stay false, the main window must still be visible, and `QApplication::activeWindow()` must come back to the entry window. For the program's end this matters most. A refused save must not leave the user with a half-ended program or a main window that has stolen focus. I use `QTRY_COMPARE` because activation arrives through events, not at once. These assertions are not conditioned on "programa", so the exit button and close box must meet them too. That seems right, since a refused save should give the window back in every case.

The test needs `app/MDICorvalin.h` for the main window's `al_terminar` and `<QApplication>` for `activeWindow`. Whether the main window actually routes its close through each open window's check, and refuses to end while one says no, lives in other code. This test pins that down rather than assumes it.

In short, the test should fix four things for the program's end. The same single question is asked. No ends the program without storing. Yes stores one row and ends. A refused Yes keeps everything: the window, its text, the main window, activation, and the program running.